Today, a job resumed on a different number of ranks cannot open its checkpoint store. Opening a store recorded with another world size is refused, and every load or describe reads only this process's own rank. That blocks resharding: a job on N ranks cannot read what a job on M ranks wrote. I want an explicit opt-in, also reachable from Python as `allow_world_size_change`, that lets such a store open. From that point the store should use the new world size once the resumed job finalizes its first snapshot. A process should also be able to read named tensors from, and describe, any rank of a snapshot. Without the opt-in, the refusal stays.

Right now `Coordinator::open` always calls `check_world_size` against `config.world_size`, so a store written by a job of another size is rejected outright. Past that, every load and describe path is tied to `config_.rank`. `start_plan` looks up `rank_entry(*snapshot, config_.rank)`. `describe_snapshot` does the same and reports `config_.rank` in the description. `load_into` resolves the base snapshot's entry with `config_.rank` too. Even with the check gone, a resharding reader could only see the rank that happens to share its number, and it needs the slices of every old rank.

I will gate the opening on a new `allow_world_size_change` field in `CoordinatorConfig`, defaulting to false. When it is set, the check is skipped. The store should not silently keep the old size forever, so I am adding `adopt_job_world_size(Manifest&)`. It takes this job's world size as the store's when the job opted in, and it belongs on the path where a snapshot is finalized. Exactly where it is called still needs a look, so the change lands with the first snapshot this job finalizes and not at open time. Dropping the check for everyone would be simpler, but a mismatched world size is usually a mistake, so the refusal stays as the default.

For reading, I am adding an optional rank to `plan_load_tensors`, `describe` and `describe_snapshot`. When it is absent, it falls back to `config_.rank`, so existing callers behave as before. `start_plan` and `refresh_unless_readable` now take the rank explicitly: the refresh decision has to be about whether the rank actually being read is in memory, not about this process's own rank. The full `plan_load` stays on the process's own rank. A whole-rank load is not what resharding needs; the reader picks tensors by name from whichever old ranks hold them.

The subtle part is deltas. `load_into` finds the base's rank entry itself, and if it kept using `config_.rank` it would decode a delta of rank 3 against the base of rank 0. So `LoadPlan` has to carry the rank it was planned for. I am storing `rank_number_` next to `rank_` and passing it through the constructor, and `load_into` uses `plan.rank_number_` for the base entry. A base that lacks that rank, or whose entry cannot be read, still fails only the tensors that need it. A rank beyond the snapshot's world size should come back as an error from `rank_entry` rather than crash, which is worth confirming. `describe_snapshot` reports the described rank, while `ranks` still comes from `totals_of(snapshot)`.

Elsewhere, `Coordinator::plan_load_tensors` and `Coordinator::describe` forward the new rank argument. The Python bindings need a 27th constructor keyword, `allow_world_size_change`. That means the parse format string, the argument array and the `given` chain all grow, and `config_from` copies the value over. `wants_saver` still depends on `config.world_size == 1`, which is unchanged.

Tests should cover several things. Opening a store with a different world size fails without the flag and succeeds with it. `plan_load_tensors` with an explicit rank returns that rank's data, including a tensor stored as a delta against a base, so the base lookup by planned rank is exercised. `describe` with a rank reports that rank. The store's recorded world size stays the old value until the resumed job finalizes a snapshot, and takes the new value afterwards. Finally, the Python keyword reaches the config.